While a page fetch is running, every window of the program still accepts typing and clicks. Those keys end up on the page, and the user can even close the window the fetch belongs to. That leaves the fetch with nowhere to deliver its result, and the closed form may be torn down underneath it. The windows should take no input during a fetch except Escape, which cancels it, and the program's own shortcuts. Closing the window the fetch serves should cancel the fetch. Closed windows should be released only after the fetch ends. Separately, a second start of the program should bring the main window forward, reopening it if it was closed.

Right now `Program::Release` just records a closed form in `closed_` and schedules `ReleaseClosed` on idle unless one is already pending. That handler swaps out the list and destroys the forms. This works as long as nothing is waiting. During a fetch, though, whatever is waiting on the result may belong to one of those forms, so freeing it on the next idle could pull it out from under the waiter. Nothing in the program knows that a fetch is running, and nothing tells the windows to stop taking input.

I'll subscribe `Program` to the `FetchGate` singleton in the constructor and clear the listener in the destructor, so a dead `this` is never called back. `OnFetchRunning` walks every window, meaning the main form plus each results form, and calls `SetBusy` on its `WindowAdapter`. The window then turns its view insensitive and drops keystrokes, apart from Escape and Ctrl-combinations. When the fetch stops, `OnFetchRunning` schedules release of any forms still waiting in `closed_`, unless a release is already pending. `Release` itself only schedules when no fetch is running. If the closing form is the main form or the last results form, it cancels the running fetch. I'm taking the last results form to be the one the fetch is for, which is probably right but needs a check against how `CreateResultsWindow` gets used. `ReleaseClosed` also bails out if a fetch has started since it was queued; the running→false notification will requeue it.

I'll also add `PresentMain`, which presents the main window or calls `Start` if it is gone, and `CloseAll`, for the single-instance handling in main. Tests should pin down three things. A form closed during a fetch survives until the fetch ends. Closing the main window or the newest results window cancels the fetch. Windows go busy and then come back with their earlier focus restored.